In the cave levels with gates that open on the beat, the lamp over each gate sits in the same cell as the wall above the gate. While the lamp is dark there is a visible hole in the wall. The wall above every beat gate should stay whole whether the lamp is lit or dark, and the lamp should still show over the gate. A content test should check every shipped level that has such gates. The existing gate test's failure message also needs to be more readable.

Today `course_build_cave` places the gate lamp with `fixture_place` at (g.x, g.y + 2) in `b.row`, the play row. That is the row where the wall over the gate would be. `lamp_beat` then points its visibility switch at that same row, so when the lamp turns invisible nothing fills the cell and the wall has a gap. The fix is to move the lamp one cell nearer the camera, to `b.row - 1`, and leave the wall block in the play row. To let the visibility reference follow, `lamp_beat` gets a `nearer` offset that defaults to 0, so other callers keep aiming at `row`. I prefer this to leaving the lamp in the wall row and filling the cell when it goes dark. That would need extra wiring, and the lamp would still take the wall's place while lit. What the wall cell holds after the lamp leaves depends on how the cave fills walls, and I still need to confirm it ends up as a box block.

The new test walks every level of `DESIGN_BEAT_GATE` and `DESIGN_BEAT_HOARD` and loads each shipped level once through `level_runner_play`. In the callback it reads `edit_level->grid` at `DESIGN_ROW_Z` and at `DESIGN_ROW_Z - 1` over each gate. It expects a block with `COLLIDER_BOX` in the play row and a block named "Lamp" in front of it. The test skips when there is no GL context. It counts gates and expects more than 54, so a loop that silently visits nothing cannot pass.

Separately, the failure message in `BeatGatesNeverShutOnTheBall` streams the float offset raw. I will format it with `snprintf` as a signed value to one decimal place, so it is clear which side of the gate's middle the ball stopped on. The play count of 18 is unchanged.